The learned model judges mail only from its words, pairs and header text. It has no sense of whether the sender's domain is one the lessons already know well, or whether the message is list mail. Junk often comes from a fresh domain each time, while good mail tends to come from familiar ones. The model should weigh how familiar the sender's domain is, and whether the message is list mail, when it scores a message.

In Judge, when the model judges, I build the features from the tokens, word pairs and header text and pass them to model_.Margin. Nothing tells it how often the sender's domain has been taught. The token counts already hold this, because the sender's domain is itself a token. So I add DomainLessons. It takes SenderDomainToken of the message, returns 0 when there is no domain, and otherwise sums junk and good for that token. The sum saturates at UINT32_MAX so it cannot wrap. I set features.source from SourceSlot, using that count and the listMail flag that TokenizeMessage now reports.

The fitting side has to agree with judging, or the weights learned for the source slots would not match what Judge feeds in. When fitting, each lesson has to count the other lessons from its domain, leaving itself out. That is why a lesson's own teaching does not inflate its source. The ranges none, one, a few and more belong to SourceSlot. Tests should pin down two things. The slot buckets the counts and keeps list mail apart. And a model trained on junk from new domains and good mail from one domain should give the zero-lesson slot a positive weight and the familiar-domain slot a negative weight.